The helper class `Round` in the revision-choosing code has a name that is too generic. It only represents the round that is being chosen. The same class is also used in `LookAhead`, where no round exists yet, and there the name misleads. It may also clash with or be confused with other "round" concepts elsewhere. Rename it so its purpose is clear. Behaviour should not change.

Right now `Round` is constructed from a scope, memory and settings. `ChooseRevision` builds one as a local called `round`. `LookAhead` builds a const instance called `none`, which it uses only to ask `UnaskedFormOf` about a candidate's rule. That second use shows the problem: the object is really the state of a round still being assembled, not a finished round, and the bare name `Round` hides that. I'd rather rename the class than add a comment or wrap it. A name that reads as "the round being chosen" explains both call sites on its own, and it lowers the chance of colliding with any other `Round` in the project.

The rename is purely mechanical. It covers the class name, its constructor and the two declarations in `ChooseRevision` and `LookAhead`. The local variable names `round` and `none` can stay as they are. The class is probably file-local, but I still need to grep the rest of the project for other references before I treat this as one-file-only. No new test is needed. The existing tests for `ChooseRevision` and `LookAhead` should pass unchanged, which confirms the behaviour is the same.